When only part of the video surface is repainted, such as when a child widget over the video updates, the video frame gets written over pixels outside the repainted area and wipes out what the children drew there. The video should draw in place only when doing so cannot touch pixels outside the area being painted.

paintInPlace writes the frame straight into the backing store's bytes for `target`, bypassing the painter. It already refuses when `clip` is non-empty and `!clip.contains(target)`. But QRegion::contains(QRect) is true when the rectangle merely overlaps the region, not when the region covers it. So a partial update, such as an exposed strip or the area around a child, still passes. The direct write then fills all of `target`, including pixels that belong to children drawn on top. The fix is to require real coverage: subtract `clip` from QRegion(target) and take the fast path only when nothing is left. Comparing against the clip's bounding rect would be wrong for non-rectangular regions, which are exactly the case here. Otherwise the method falls back to the normal painter path, which honours the clip.

An empty `clip` still allows the fast path, as before. Probably that means "no clip set", which still needs a look where `clip` is obtained. The header comment should say why only whole-surface paints qualify. A test should update only part of the surface under a child widget and check that the child's pixels survive. It should also check that a full repaint still takes the in-place path.